When a recording is started or stopped from the command line, what goes wrong during it does not reach the command. Today "record to this path" returns as soon as the capture thread is asked to start. A file that cannot be created, or a screen too large to record, then shows up later in a message box over the window, and the command has already said it succeeded. A stop command likewise always answers with the path, even when writing failed and no file is left.

A command should learn whether the recording really began. A stop command should get the trouble as its answer rather than a dialog. A process with no window needs somewhere to report trouble other than a message box.

Right now `startRecordingTo` returns a QString. It is empty when it thinks the recording started, and otherwise gives one of two reasons: the recorder is still busy, or `PrepareRecording` could not start the thread. Everything after that arrives by way of `onFinished`. It builds the text inline from the `RecordingEnd` cases and shows it through `m_dialogs.information` over `m_window`. So a recording that dies at once, say from CannotCreateFile or ScreenNotRecordable, has already reported success to its caller. The caller's real answer then lands in a message box that a command-line user may never see.

The cause is that "started" is decided too early. It happens on our thread before the recorder has made the file. I want to make the start asynchronous. `startRecordingTo` takes a `Started` callback and returns nothing. The recorder gets a third callback, `started`, fired on the capture thread once the file is made. I queue it back to our thread the same way `finishing` and `finished` are queued already. The comment in `startRecordingTo` changes from "both" to "all" to match. I hold the callback in `m_started` until one of three things happens: `onStarted` answers it with an empty string, `onFinished` answers it with the trouble text, or the immediate failures answer it with their message. I move it out and null it each time, so it is told exactly once. A simpler alternative would be to block the caller until the thread reports back. That would stall the event loop while the window is being minimised, so a callback fits better. The callback may also run before `startRecordingTo` returns, and the header should say so.

If the recording ends without ever having started, only the starter hears why. When the outcome is Stopped but the recording never started, the text would be empty, so I substitute "录象没有开始。" to keep the caller from reading that as success. For that I pull the switch into a static `troubleText` that returns the message or an empty string. I also record `m_lastTrouble`, and set `m_lastFileKept` from whether `outcome.path` is non-empty. That way a stop command can tell a playable partial file from nothing at all.

Stopping needs the same treatment. `stopForCommand` sets `m_commandWaits` and then calls `StopRecording`. When that flag is set, `onFinished` suppresses the dialog, because the command runner reads `lastTrouble` and `lastFileKept` after `recordingEnded`. `startRecordingTo` resets the flag so an interactive stop later still pops up. Message boxes now go through a `tell` helper. It uses a hook set with `tellTroubleThrough` if there is one, as a process without a window sets, and falls back to the dialog otherwise. `StartRecording` passes a callback that tells the user any non-empty reason.

Other code has to follow. The command runner now answers a stop with the path and writes the trouble to stderr when the file was kept. It reports a failure when no file was kept. Its destructor has to answer every pending start and stop. Any other caller of the old return value of `startRecordingTo` needs converting, and the recorder probably needs the new `started` member in `RecorderCallbacks` and has to invoke it.

Tests should pin down several things. A start into an uncreatable path tells the callback the reason and shows no dialog. A successful start calls back with an empty string only after the file exists, and only once. A busy recorder answers at once. A command stop after a write failure gets the trouble and shows no box. A stop from the window afterwards shows the dialog again.